The service sizes the open-file limit only once, when the TCP listener starts. It hands the TCP connections their cap then and never looks at it again. The running alarms get no guaranteed share of descriptors. If an operator enables an alarm channel, raises NoConcurrentAlarm, or the process limit changes while the service runs, the old cap stays in force, and alarms can starve for descriptors. The split between TCP connections, files and listeners, and running alarms should follow those changes as they happen. With LogOpenFileLimit on, each new split should be logged.

Today SetListening calls StartListeners with an optional string that it fills with a budget line, and it writes that line only when LogOpenFileLimit is set. The budget is worked out inside the listener start and never revisited. Nothing accounts for alarm descriptors, and settings that change later go unnoticed. The other module, the manager collector, needs the same behaviour, so the logic belongs in a shared object. It will live in service/descriptor_split.h. Each owner gets a TDescriptorSplit, built around IdTCPSysLogServer so it can apply the TCP cap.

I want two entry points. The first is Derive(settings), called before StartListeners so the cap exists before the receivers open; it always returns the figures line. The second is Follow(settings, read_limit, alarms_pending). It returns an optional line only when something actually changed, which keeps the log quiet. Follow is called from two places. One is the intake's alarm callback, with the message's own settings, so the share is in place before those alarms run; it passes alarms_pending as true. The other is the one-second timer, which passes the current settings and rereads the limit. There, alarms_pending comes from whether the pool has outstanding work, so a share still in use is not taken away from alarms that are running. The intake path skips rereading the limit because it is hot, and the timer covers that.

The header comments and the LogOpenFileLimit comment need rewording to match. Tests should run with a lowered soft limit and LogOpenFileLimit on. They should check that the start logs 0 for alarms when no channel is enabled. They should check that enabling the first channel, and raising NoConcurrentAlarm with no message sent, each log a new line that moves descriptors from the TCP cap to the alarms. An existing test that needs alarms to run must now enable the trap channel so the share exists.